The day bar draws its own tinted background and sizes itself to screen width. It is a copy of what other top bars in the app probably do as well. The look and size of such bars should come from one place, so they cannot drift apart and the day bar keeps matching the rest.

Right now DayBar is a plain QWidget. It overrides paintEvent to call ui::BarPainter::paintBar over its rect with ui::Metrics::tintColor(), and its constructor resizes it to ui::Metrics::ScreenWidth by its own Height of 44. I want that painting and sizing to live in a shared ui::TintedBar base, with DayBar deriving from it. Then DayBar's paintEvent, the resize call and the QPainter, BarPainter and Metrics includes can all go. I'd rather use a base class than a free helper every bar calls, because the behaviour is "being a tinted bar", and inheritance removes the override entirely.

DayBar::Height becomes an alias for the base's kHeight. The label geometry and existing callers that use DayBar::Height keep compiling. I still need to confirm kHeight really is 44 and that the base resizes to screen width, or the label and arrow positions shift. A test should check that a fresh DayBar has the same size as before and that the arrows and keys still step the date.